The crypter sources no longer follow the project's formatting rules. Several small helpers in the OMAC crypter, such as is_magma, tag_length and ctr_iv_length, are written as one-line bodies. Calls like the zq_eng_crypter_params and vq_crypt_kdf_tree_gostr3411_2012_256 calls run past the line width. Some wrapped expressions break in places the formatter would not choose. The sibling crypter sources and their shared header have the same drift. I want all of them reformatted to the house style with no change in behaviour, so the formatter leaves them untouched and later edits produce clean, readable diffs.

In the OMAC crypter file, is_magma, tag_length and ctr_iv_length each have their body on the same line as the signature. Several calls are long enough to go past the line width the rest of the code uses. These include the zq_eng_crypter_params call in prepare, the KDF tree call, and the X509at_add1_attr_by_OBJ condition in process_unprotected. A few wraps also split in odd places. The static_cast around X509at_get0_data_by_OBJ breaks right after its opening parenthesis, although the whole cast fits on one continuation line after the assignment. None of this affects what the code does, but it does not match the style the formatter produces.

The cause is probably that these files were written or edited without running the formatter under the current settings. Those settings expand short functions onto separate lines and wrap at a narrower width than the code assumes. Because the drift covers whole files, I want to format each file in full rather than fix individual lines. Otherwise the next unrelated edit would pull in a batch of whitespace changes and hide the real change in review.

I could hand-tune only the worst lines, or fence these regions so the formatter skips them. Both would leave the files out of step with the tool. The first breaks again on the next format run, and the second just hides the problem. Running the formatter across the affected files gives a stable result that stays stable on the next run. For that reason I also accept its choices where they differ from what someone wrote by hand. One example is moving the "0" argument of the KDF call to the next line, so that it ends with "0, sizeof k, k". Another is putting the whole static_cast on a single continuation line.

The result has to be whitespace-only, so I need to check that no tokens move in a way that changes meaning. The mesh selection with a ternary in the params call must keep its operands together. The "sizeof kdf_input" and "sizeof k" forms without parentheses must stay as they are. The STACK_OF macro in process_unprotected must be left alone. In the header, the comment on zq_eng_crypter_params says the PKCS#11 headers define iv_len as a macro. That comment and the positional initializer under it have to stay intact. Only the parameter list of that function rewraps. The trailing comment on the section field only gains alignment padding to line up with the one on tlstree.

The same drift exists in the other crypter sources, so they should be formatted in the same pass. In the gost3412 crypter, nid_of, with_acpkm and use_cms_sections are one-line bodies, and get_cipher_mode_params and alloc run long. In the gost89 crypter, iv_length is a one-line body and the params call runs long. The base crypter has zq_eng_crypter_new_null, the set1_key_ return in zq_eng_crypter_init_clone, and the zq_eng_crypter_cipher_update definition. The header's prototypes for zq_eng_crypter_init_clone, cipher_init and cipher_update need rewrapping to match. Any other files the formatter would also touch still need a look before I decide whether to include them here.

A test should show that nothing changed semantically. A whitespace-insensitive comparison of each file against its current content should show no differences. Everything should build without new warnings, and the existing cipher, OMAC and CMS tests should pass unchanged. Running the formatter again in check mode over these files should report nothing, which is the guarantee that matters once this lands.